Key scripts only know a fixed set of named keys, plus Ctrl-Enter and Ctrl followed by a letter. A script cannot press Shift-F1, Ctrl-Up, Alt-X or Shift-Tab, so programs that depend on those combinations cannot be driven from a script. Shift, Ctrl and Alt should be usable, in any order and any case, before any key name or before a character its key types on a US keyboard. Each combination should produce the keystroke a PC keyboard would give. A combination the PC keyboard produces nothing for, or modifiers with no key after them, should be rejected.

Today KeyOfName's predecessor, NamedKey, looks the braced name up in a local kNamedKeys table. The table lists only unmodified keys plus a single "Ctrl-Enter" entry. The only other case it handles is a six-character "Ctrl-" plus letter, passed to CtrlLetterKey. Scan codes for printable characters come from a local kAsciiScan table. The terminal input code has its own switch that builds keystrokes, so the two paths can disagree.

I plan to rely on the shared PC keyboard module instead: NamedKeys, PressKey with modifier bits, and KeyForCharacter. The parser only peels off repeated "Shift-", "Ctrl-" and "Alt-" prefixes, case-insensitively, into a bit mask. It strips a prefix only when something still follows it, so "{Ctrl-}" leaves a bare remainder that is not a key. The remainder is then resolved either as a named key or as a single US character. Whether the combination is valid comes from the shared module, not from ad-hoc rules here. If nothing maps, the script throws KeyScriptError.

The test should pin down Shift-F1 as 54h, Ctrl-Up as 8Dh, Alt-1 as 78h and Alt-F10 as 71h. It should check Shift-Tab, Ctrl-[ giving 1Bh, Ctrl-Shift-a giving 1, and Shift-a giving 'A'. It should also check lowercase prefixes and both orders of the modifiers. On the rejecting side, it should cover Ctrl-1, modifiers with nothing after them, a non-ASCII character such as Я, and a multi-letter remainder.